The window's settle check does not reliably report a presented screen as busy while it slides in, and especially while it slides out on dismissal. Going out, the screen's frame already lies below the window while it is still drawn moving down, so the window can look at rest too early. A text field being typed into on that screen should also keep the keyboard up until the screen has gone. Tests that wait for the window to settle need to hold until a presented screen stands or has left.

The settle helpers are isAtRest, which can explain itself through a "why" string, and movesInSight. An existing test covers an overlay view sliding in. Nothing pins down an animated modal presentation, and dismissal is the hard case. On dismissal the screen's frame already lies below the window while it is still drawn moving down, so a check that reads frames probably treats it as off-screen and the window as settled. The keyboard is tied to this: a field on the leaving screen stays first responder, and the keyboard should stay up until the screen is really gone, then drop.

The presentation code is changing alongside this. presentViewController now puts a touch shield over the presented view while the animation runs and removes it in the finish closure. The in-transition flag becomes beingPresented_. I want a test in the settle suite that checks how the window as a whole looks to a waiting test, not the controller's flags. Other suites will then wait on this settling, or on a navigation controller's isTransitioning, before they tap.

The test builds a 320 by 568 window with a root view controller. It presents a selector holding a TextField, animated. After 0.2 seconds something must move in sight and the window must not be at rest. After another 0.3 seconds it must be at rest, and the assertion prints the reason if it is not. Then the field becomes first responder and the selector dismisses itself, animated. At 0.2 seconds the keyboard must still be visible, something must move in sight, and the window must not be at rest. After 0.3 more it must be at rest and the keyboard hidden.